When a study is printed or previewed, its pages come out on whatever paper the printer happens to be set to, or on A4 portrait when no printer is installed. The paper size and orientation stored in the study's document parameters are ignored. A landscape or non-A4 study therefore paginates and prints wrongly, and the preview does not match what the author intended. The study's own paper should be used for pagination, preview and printing until the user picks a page set-up themselves. After that, the user's choice wins. The printer's original layout should come back when a study carries no paper of its own.

Right now Paginate takes the page from PageOf(*FPrinter) when there is a printer, and from DefaultPage otherwise. DefaultPage builds a PDF QPrinter at 600 dpi on A4. Nothing in this path looks at the document's parameters. The header now offers PageSetupOf, which turns TRVDocParameters into a TRVPageSetup in millimetres, or nullopt when the study carries nothing usable. The form calls UseStudyPageSetup before paginating. What is still missing is putting that paper onto the actual QPrinter and onto the fallback PDF page.

I'll write one helper, SetPaper, that both paths use. TRVPageSetup describes the sheet as it lies, so a landscape page is wider than it is high. QPageSize, however, expects portrait dimensions, so I pass min and max as width and height, with FuzzyMatch so a standard size is recognised. The orientation is then set from whether the width exceeds the height. ApplyStudyPaper does the work on the real printer. It acts only when there is a printer and UserPageSetup is not set. The first time it applies study paper, it saves the printer's current QPageLayout in FOwnLayout. If a later study has no paper, it restores that layout and clears FOwnLayout, so one study's paper does not stick to the next. The form calls ApplyStudyPaper before opening the page-setup dialog, so the dialog starts from the study's page. Paginate calls it first. In the no-printer case, Paginate passes the study paper to DefaultPage only when !UserPageSetup, and otherwise keeps A4.

Tests should check three things. A landscape setup comes out as a landscape layout with the right millimetre size. A printer whose layout was replaced returns exactly to its prior layout when the study has no paper. And UserPageSetup blocks any override. A square sheet should stay portrait, since the comparison uses strictly greater. I still need to check that StudyPaper() is cleared correctly whenever UseStudyPageSetup returns a warning.